The access specifiers in the CKivCustomListCtrl class declaration sit flush at column zero. Elsewhere the code style indents them by two spaces inside the class body. This header should match that convention, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The class CKivCustomListCtrl derives from QTableView. Its public, protected and private labels start at the left margin, while the members under them use four spaces. The project's formatting rule is probably a clang-format access-modifier offset that puts these labels two spaces in. That would explain why this header stands out and could fail a format check. The fix is only to re-indent the three labels to two spaces. I won't reformat anything else.

The member declarations stay where they are. So do the comments about MoveRunningTask and about reading Ctrl from the key event in keyPressEvent. I'm not touching declaration order or member visibility either, which means the class layout and the generated moc output are unaffected. There is no logic to test. A build and a run of the formatter in check mode over this file are enough to confirm it is now clean. Other headers may need the same treatment, and that is worth a look.